Formatting across the sources is inconsistent. Some functions put the opening brace on its own line, short bodies sit on one line in some places and not others, switch cases are indented differently, include order varies, and line wrapping does not match. I want one consistent style throughout, so that reviews show only real changes. Behaviour must not change.

This header has two small drifts. The SunRiseSetUT declaration breaks its parameters after Latitude even though Longitude still fits on the first line. The trailing comment on TimeZoneName is padded with extra spaces to line up with nothing in particular. Other files are probably worse. They mix Allman and attached braces, keep one-line bodies such as IsLeap and Frac, put case labels flush with the switch, and list ah_math.h before SunJ2000.h. I will run the project's formatter over every file in one pass rather than fixing spots by hand. A hand pass would miss cases and drift again.

Only whitespace and include order should change, so declarations, signatures and logic stay the same. Reordering includes is the one risk, because a header may depend on something an earlier include provides. A full rebuild should catch that. Existing tests passing unchanged is the check that matters.